After an automatic search (自动) finishes, the window does not show the design the search picked. The stack length, turns per slot and wire boxes still hold whatever the last manual design left there, and the picture does not show the chosen design's summary. A later 校算, or a save to the database, therefore works on the old design instead of the searched one. The restore should also repeat the cheapest candidate exactly, at the same cost. A candidate whose cost step fails must never be kept as the best. When the search is cancelled or finds nothing, the boxes should stay as they were.

Today `RunOptimisation` runs the candidate loops and then calls `RestoreBestCandidate`, which recomputes the design at the best stack length. Nothing then writes the best stack length, turns per slot or wire diameter back into `TxtLsuan`, `TxtZasuan` and `TxtDmsuan`. 校算 and the save both read those boxes, so they still see the manual design. On the other-belt and double-layer paths, `TxtKp1` is also left out of step with the pitch the prompts gave during the search, and on the other-belt path `TxtKd1` with the distribution factor.

There is a second problem in the restore. In the real search each candidate starts from the saturation factor the previous candidate ended on. The restore starts from whatever is left after the last candidate, so its `MaterialCost` may not match `BestMaterialCost`. Reseeding from the input, as my test helper does, would not reproduce the search either. So I will record the seed each candidate started from, keep it whenever that candidate lowers the best cost, and hand it to `RestoreBestCandidate`. Only then does the rerun repeat the winner rather than something close to it. I will also put a failed-step watch around the restore. Once the run is accepted and completed, a helper will fill the boxes and print the summary. It runs only in that case, so a cancelled or empty search leaves the boxes and picture alone.

In this test file I need three things. First, `ClickingHost` must capture the picture. It will override `ClearPicture` and `PrintPicture` so I can check that the summary was printed and, in the other cases, that nothing was cleared. Second, `RunRecordedLoops` needs a hook. It will take an optional `around` callback that runs before and after each candidate, given that candidate's index. That lets me change a setting for one candidate only. Third, I need `<algorithm>` for `any_of` and the number-text header for `WriteBackSingle`.

The first new test pins down that a candidate built on a failed step is dropped. I find the reference winner's index `k`, then set the rotor conductor price `TxtJAZhuan` to 1e39 for that candidate alone, which overflows the Single cost, and restore the price afterwards. I expect that step to report `Ran` with `StepFailed`. The other candidates should keep their step result. The outcomes of those after `k` may change from Refused to Completed, because they were probably refused only for not beating the winner. Where both runs completed, the costs should match. Candidates kept before it must stay kept, the winner must never appear in the kept list, and the final best cost must be strictly higher than the winner's cost.

The second test covers the window. It runs four cases: a plain design, an other-belt design where the prompts answer 9 and 0.96, a no-result run forced with `TxtTmax` set to 100, and a run cancelled at yield 500. The boxes start at 12, 40 and 1.2 and the picture at "before". Without a design, both must be unchanged. With a design, the boxes must hold the best values in write-back form and `TxtKp1`/`TxtKd1` the prompt answers. The restored `MaterialCost` must equal `BestMaterialCost`. The picture must contain a line starting with the turns-per-slot line.

Finally I rerun 校算 from the boxes. I switch to `kManualDesignTab`, `RunTabOneEntry` must not refuse, and `RunCheckCalculation` must complete. It must give the same stack length, turns and wire, and the same turns per phase and winding factor as the searched winding. That last check shows the round trip through text loses nothing.